Only the saloon's dance has a test showing that a feature's reward waits in the building once the feature is ready, and that the workers who start the feature carry it home to the town hall. The mine's gold rush and the big store's gold trade pay their reward in gold, but nothing checks that their reward sits in the building, is taken when the feature starts, and arrives at the town hall in full. I want the same end-to-end guarantee for all three features, so that a regression in gold rewards is caught as reliably as one in the dance.

The present test builds a fixture level with Saloon1 at Place2 and Apartment2 at Place3. It waits until the saloon's first feature is Ready, then checks that saloon->getMoney() lies between 1 and 0.4 of the level income. It then gives the town hall 50000 money and starts the feature through startFeature. After that it checks that the saloon's money drops to zero and that the headquarters gains the reward, once the day income counted from id range 4099 and the dance's own price from RequiredResources are taken out. Everything depends on money: getMoney, the income bound, the price correction. The gold rush on GoldenMine1 and the gold trade on Shop2 follow the same ready-hold-carry path but pay gold, so none of this covers them.

I don't want to copy the test three times. I'll turn it into a table of rows, each with a label, a building type, the resource it pays, and the low and high bounds of the reward. A loop runs each row in its own FixtureLevelRun under SCOPED_TRACE, so a failure names the feature. Each row gets a fresh run because a shared level would carry state from one row into the next, such as town hall gold, workers and days. In place of getMoney I read building->getResource(resource) and hq->getResource(resource) by name, so a single body serves both money and gold.

The bounds come from each feature's share. For the dance the upper bound still depends on income, int(getLevelIncome() * 0.4f + 0.5f), so I store high as 0 to mean "compute from income" and keep the low of 1. The gold rush takes 1.0 to 1.5 of a yield of 2 gold, which gives 2 to 3. The gold trade takes 0.3 to 0.5 of the town hall's gold, so I give the headquarters 10 gold before anything runs, which gives 3 to 5. I add that gold in every row, the saloon included, so setup stays the same across rows. This probably doesn't change the dance, but it's worth confirming that the dance's reward ignores town hall gold. The old check that level income is above 0.1 only matters to the dance, and the upper-bound formula covers it well enough, so I drop it rather than branch on it.

The correction for the carry-home step only applies to money. Day income and the feature's money price both change the town hall's money while the workers travel, so I subtract the days' income and add back the price only when the resource is Money. Town hall gold should not move for any other reason while the feature runs. But a gold trade that spends town hall gold to run, or any gold price in RequiredResources, would break an exact match. So I need to check that Shop2's and GoldenMine1's feature costs include no gold. I still add 50000 money in every row, so money-priced features can start.

I hold a const pointer to the feature once, rather than calling getFeatures()->get(0) on every step. This assumes the feature object stays put between Ready and Active. It probably does, since the old lambdas read the same slot.

The test pins down three things for each feature. The reward sits in the building within the bounds of its share. It leaves the building when the feature turns Active. Once the three workers are back, the town hall has gained exactly that reward, after the money corrections. The headquarters in the fixture also needs an addResource that accepts Gold, and the buildings need a getResource that reads gold.